Only some of the plain value types (empty, null, 2- and 4-byte integers, floats, currency, date, error, bool) count as owning nothing. Other types that hold no resource, such as the remaining integer widths or decimal, are treated as owning something. They should be recognised too, without keeping a second hand-written list of types in step.

Today OwnsNothing switches over a fixed set: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_ERROR and VT_BOOL. Every other type falls to false, including value types that own no memory or interface. Callers in this file probably send those down a slower general path for no reason. The file already has IsKnownBaseType, which names the base types it accepts. I would rather build on that than lengthen the switch, because a second list drifts out of step. So OwnsNothing becomes: a known base type other than VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT. VT_VARIANT is excluded because it is not a valid value type on its own in a variant.

The comment's promise that every accepted type is valid in a variant now rests on IsKnownBaseType. I still need to check that it rejects VT_ARRAY and VT_BYREF combinations and any reserved values, and I need to review the callers of OwnsNothing. A test should confirm that VT_I1, VT_UI4, VT_I8 and VT_DECIMAL (if known) own nothing. It should confirm that VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT and flagged array or byref types do own something.